Callers of the experiment library's `Initialize` must catch the host's `kelcore::filesupport::FileError` when the state file cannot be read or a queued save fails. Callers should catch the library's own `kelabexperiment::FileError` instead, so they no longer depend on host file-system internals for the library's file failures.

Today the comment on `Initialize` says that an unreadable, non-regular or oversized file throws `kelcore::filesupport::FileError`. It says the same for a failed save on the UI queue. That ties every caller to a host type. The host's file layer is also being cut back: `File::ReplaceWith`, `File::Parent`, the permission-copying `OPlatformByteStream` constructor and `Flush` are going away. So the library's own file work should report through its own errors. `errors.h` gains `kelabexperiment::FileError`, and `StateFileNotDurableError` derives from it. This header's comment has to name that type in both places. The rest of the contract stays as it is: a failed call leaves no override applied, and a failed save keeps nothing, so the next fallback retries.

The catch sites have to move too. That means the fault-injection test, the minimal host's UI loop and main, and the command-line tool. The tool still catches the host type separately, probably because documents-folder errors still come from the host, so that path needs a look. The full-disk test should check two things: the library's `FileError` is thrown, and the previous file and records are kept.